The core dialog helpers (messages, open/save/folder pickers and text input) build Qt widget dialogs themselves. That ties the core library to Qt Widgets. It also means a program without a widget application, such as a command-line tool, cannot use the file or input helpers cleanly. The core should no longer know how boxes are drawn. The windowed program should supply that. Without it, messages should still go to the error output with their safe answer, and file and input requests should answer "cancelled". Test-mode behaviour must stay as it is.

Today `MessageDlg` checks whether the core application is a `QApplication`. If it is, it calls a local `showBox` that builds a `QMessageBox`. If not, it prints the text to stderr and returns `safeDefault(buttons)`. `OpenFileDialog`, `SaveFileDialog` and `FolderDialog` first take a queued name. After that they build a `QFileDialog` directly, with no check that a widget application exists. `TextInputDialog` handles test mode and then falls through to a `QInputDialog`. So this core file includes `QApplication`, `QFileDialog`, `QInputDialog`, `QMessageBox` and `QPushButton`, and the core cannot be built or used without widgets.

I want the core to describe what it needs and let the windowed program say how to show it. I'll put a presenter in the seam state, `Dialogs::TPresenter`. It holds three `std::function` slots: `message`, `file` and `input`. A `Dialogs::setPresenter` call stores it. I could keep the `qobject_cast` check and move only the widget code behind an `#ifdef` or a weak link. But that still leaves the core choosing the toolkit. A plain callback set keeps the dependency pointing from the ui layer to the core. The ui side gets an install function, `InstallWidgetDialogs`, that passes the old box, file and input code in. `ZunoMain` calls it right after the Qt translations are installed.

The three file helpers did nearly the same thing, so I'll route them through one local `fileDialog`. It takes a `TFileDialog` kind of Open, Save or Folder. It still takes a queued name first, so tests that queue names keep working whether or not a presenter exists. With no presenter it returns an empty string, which callers already read as "cancelled". `FolderDialog` passes empty filter and suffix. The ui side then chooses `getExistingDirectory` for Folder. It uses accept-open with `ExistingFile` for Open and accept-save for Save, as the old bodies did.

For messages, the `qobject_cast` check is replaced by a check for `presenter.message`. The fallback stays the same: stderr plus `safeDefault`. The test-mode path below it is untouched. The old `showBox` ended with a default branch that returned Ok for an Ok-only box and `safeDefault` otherwise. The ui copy can't call the core's anonymous `safeDefault`, so it has to spell the mapping out again. I need to make sure it matches: Ok for Ok, No for YesNo, Cancel otherwise. While moving it, I'll also make the box plain text so message text isn't read as rich text. `TextInputDialog` keeps its test-mode queue. After that it calls `presenter.input` if one is set, and otherwise returns `std::nullopt`.

Other things to handle. The header gains `<functional>`, the enum and the struct, plus a comment that states the fallbacks. The widget-free build of the core probably no longer needs Qt Widgets linked, and that still needs a look. Any other entry point that shows real dialogs needs to install the presenter too, or it will quietly get "cancelled" answers. That matters most for a GUI launched some other way than `ZunoMain`. The ui file also sets the wait-cursor indicator, so cursor handling moves out of the core the same way.

Tests should pin down several things. With no presenter and test mode off, `MessageDlg` returns the safe default for each button set. The file helpers return an empty string and `TextInputDialog` returns nullopt. A queued file name wins over an installed presenter. A fake presenter receives the right `TFileDialog` kind for each helper, with empty filter and suffix for Folder, and its return values pass through unchanged. Test mode still records shown messages and answers from the queues without ever calling the presenter.